On the profile sheets, the curve labels (R, T, E and L) are centred on the grade-change point. When that point lies near either end of a sheet, the labels run past the frame. Station labels at grade changes also always show three decimals, such as "K3+720.000", and ignore the station-decimals setting that other station labels follow. Curve labels should stay inside the frame. Grade-change stations should use the configured decimals, so a sheet set to whole stations reads "K3+720". Building a sheet should also not redo alignment-wide work, or scan every grade change, once per sheet.

Today `drawSheetCurves` builds a `CurveAnnotation` for each interior grade change through `annotationOf`, and `drawBracket` places R and E right-aligned just left of `pviX` and T and L left-aligned just right of it. Nothing limits where `pviX` can fall relative to the frame. A PVI a few millimetres from the sheet's left edge therefore pushes R and E past `frame.left`, and one near the right edge does the same with T and L. The bracket and the vertical leader belong at the true PVI, but the four labels do not have to be there.

My fix gives each annotation a separate anchor for those labels, `textX`. It starts at `pviX` and is clamped between `frame.left + kTextGap + leftText` and `frame.right - kTextGap - rightText`, so the widest left and right label always fit. Only the label calls in `drawBracket` switch to `textX`. The bracket, the leader from the row to the profile point and the upright station and elevation texts stay on `pviX`. I could shift the whole annotation, but then the bracket would no longer span BVC to EVC, and the leader would point somewhere other than the PVI.

The footprint used for packing annotations into rows also has to follow the move. `a.left` and `a.right` feed the row assignment against `rowRight`. If they still described only `pviX ± text`, a clamped label could overlap a neighbour. So I take the minimum and maximum over the bracket ends, the PVI-anchored text extent and the `textX`-anchored text extent. This is slightly conservative, but it never underestimates. One edge case needs care: `std::clamp` requires the low bound not to exceed the high bound. That holds only while the frame is wider than both label widths plus the gaps. Sheet frames are far wider, but I keep that assumption in mind.

The station label at each PVI now comes from `sheetStationText(pvi, settings.stationDecimals)` instead of `formatStation`, so it matches the rest of the sheet. The tests that expected "K0+800.000" and "K3+720.000" should expect "K0+800" and "K3+720" under the default setting. The hard-coded 0.8 offset for the upright texts becomes `kUprightGap`, which keeps these texts spaced like the other upright labels.

For the per-sheet cost, the function takes an `IndexedSheetSource`. It reads the alignment and a shared `ProfileFigures` from there rather than constructing the figures each time. It also asks `pointsAround(sheet.from, sheet.to)` for an index range. The loop still skips the start point with `max(first, 1)` and stops before the last point through `k + 1 < points.size()`, and it also stops at `last`. I still need to check that `pointsAround` includes the neighbouring PVIs just beyond the sheet whose curves reach into it, because the loop draws curve parts even when `pviOnSheet` is false. Every caller of `drawSheetCurves` has to pass the indexed source.

Tests should place a grade change just inside each sheet end and assert that the R, T, E and L text boxes lie within the frame, while the leader still sits at the PVI's x. They should also check that annotations pushed inward do not overlap in a row, and that the station label follows the decimals setting.